Several viewer test suites each build their .lcn fixtures the same way. Each writes the JSON description to disk and runs the Python document writer through tool_runner by hand. This copy-paste makes the suites drift apart and makes the writer invocation tedious to change. One shared way of building a fixture is wanted.

In LinkedSetBuildingTest the build helper assembles its own JSON. It then writes it to "<name>.json" under scratch.host(folder) with an ofstream, and calls tool_runner::run with PYTHON_EXECUTABLE, "-B", LCNWRITER_DIR, "build", the quoted description and the quoted folder. After that it EXPECTs success and returns path(name, folder). The written_documents header and the main-commands test carry near-identical copies of this command line. Those are being folded into open_fixture::build, which takes a host folder, the name and the JSON.

Here I replace the hand-rolled steps with open_fixture::build(scratch.host(folder), name, json). I keep the EXPECT_TRUE and its "the writer failed on" message. This suite is built around a subfolder, so it passes a resolved host path rather than the scratch folder itself. The tool_runner include then has no use and goes. I probably need open_fixture's header, and that still needs a look. The fixtures should still build into the subfolder, and path() should still find them there.